The POP3 client can scan a mailbox with STAT, LIST, UIDL and TOP, but it has no way to download a whole message. It needs to fetch message n, either into a file the caller names or into a fresh temporary file, so the full text can be opened or saved.

Today the client can connect, log in, list, read UIDLs, preview with TOP, NOOP and QUIT. It already has numberedCommand, drain and meterRate, so a full retrieval can probably reuse them. I add Retr(n, path). It first asks the message's size, with LIST n presumably, so it can meter progress. It then streams the reply into a file descriptor. When path is empty it writes to m_strTempFile instead, which CreateTempFile replaces with a new owner-only "QLT*.tmp" file in the temporary directory and deletes the old one. If that creation fails, the user is told and m_strTempFile is left as it was. The file gets the message text as sent, without the terminating "." line, and then CR, LF, NUL. An existing file is overwritten from its start and truncated to that length, so no stale tail survives.

Failures either go to the user through a tellUser helper or stay in m_strError, depending on context. The steps can be split into private helpers: messageSize, receiveMessage and tellUser.

Tests should pin down several things. The exact bytes on disk, including the trailing CR LF NUL. Truncation of a longer existing file. That the dot line is not written. That a failed temp-file creation leaves the old name in place. The fake server probably needs a way to accept a second connection for scenarios that reconnect, which is what acceptNext adds.